The controller tests and the plugin tests each build the same fixture: a throwaway app folder plus scripted prompts. That setup is copied into each test file, so the copies can drift apart. The suites should share one fixture from the common test-data support, so every suite starts from the same app state.

Today ControllerTest sits in an anonymous namespace. It holds an AppFolder and a ScopedScriptedPrompts, creates the app's data directory in SetUp, and offers a Data(name) helper that builds paths under the app root. PluginsTest holds the same two members without the data-directory setup. The duplication is the problem: each suite hand-rolls the same fixture. I'm moving that into a shared testdata::AppTest base in TestData.h, which both files already include or will include. ControllerTest then becomes an empty subclass, and PluginsTest keeps only its Messages helper. Deriving is better than another copied fixture because the base keeps m_app and m_prompts under the same names, so the test bodies don't change.

The base probably needs to carry over the data-directory creation and Data() as well, since the controller tests likely depend on both. That needs a look when I write it. With the fixture gone, the includes for filesystem, sstream, AppFolder.h and ScriptedPrompts.h should no longer be needed here. The using-declaration for ScopedScriptedPrompts stays, and that name probably still resolves through TestData.h. The plugin file's CallPluginTest case also leaves that file, so PluginCall.h can go too. The existing tests should keep passing unchanged, and that is what shows the shared fixture behaves the same as the old ones.